Writing the timeclock import file is slow for large periods. Every line formats its two-digit fields and timestamps through the printf-style `Format` helper, and with hundreds of thousands of lines that adds up. The writing step should get cheaper while producing exactly the same text: the same zero padding and the same fourteen-digit stamps.

Today `TwoDigits` returns `Format("%.2d", value % 100)`, and `StampOrEmpty` decodes the date and builds the stamp with a single six-field `Format` call. Each call probably parses a format string and builds a fresh string, and this runs per line, so it likely weighs on the write phase that the benchmark times. I will add a small helper that writes a fixed number of zero-padded decimal digits into a local buffer and appends them to a string. `TwoDigits` and `StampOrEmpty` will use it, so the stamp is built up in one string without any format parsing. I keep it this simple rather than reaching for a general integer formatter, because every field here has a known width.

The helper assumes non-negative input. Negative values or years above 9999 would come out differently from `%.4d`, so I should check that calendar fields cannot be out of range. A test should pin down byte-for-byte output: padded single-digit months and hours, a year below 1000, and an empty result for a missing stamp.